Regenerating a large model space into the kept display lists still runs on a single thread, even on machines with several cores, so big drawings take a long time to come up and to redraw. Building those kept lists should use the available cores when the space is large. The result has to stay exactly the same as today: the same drawing, the same extents, redraws of the kept lists that match, TrueType and file questions still answered by the caller's sink, cancelling still honoured, and the "too large to show completely" warning still raised.

The streamed drawing path already runs a walk on a second thread. It gives that walk a private sink, `WalkSide`, which sits in the drawing code's anonymous namespace. That sink drops drawing calls. It sends `examineTtf` and `findFile` to the real sink under a mutex and keeps the font answers. It holds warnings until the walk ends, and it cancels only through its `stop` flag. I want to walk model space in several parts into kept lists, one part per thread, and each part needs that same kind of sink. So I'm moving the class into the walk header as `SharedSink`, with its methods defined next to the other walk code. I'm also renaming `warnings_` to `warnings` and adding an `askCancel` switch. The streamed path leaves cancelling to the drawing thread, so it passes false. The parallel kept walk has no drawing thread to poll the real sink, so it passes true, and `cancelled()` then asks the real sink under the lock.

Each part has to stay within its share of the budget. Otherwise four parts together could go four times past the limits one walk keeps. `limitVisits` is already in place. I'm adding `pointLimit_` and `limitPoints` next to it, and `Walk::entity` now tests against `pointLimit_` instead of `maxPoints`. Each part gets `maxPoints / cores`.

The parts end up in `st.space` and a new `st.spaceMore`, so `emit` has to draw each of the extra lists after `st.space`, in order. That keeps the output identical to a single walk. Warnings collected on the helper threads still need to be passed on to the sink, and that code still needs a look. The test should build with the threshold set to 1 and check several things: the calls and the view match one walk, a redraw matches, a cancel stops early and the next regeneration recovers, and the size warning appears exactly once.